Several places each have their own way of splitting a path into its folder and its last name: the hidden-attribute check in the result cells, the attribute lookup and the long-path open and stat fallbacks, the folder column text, and the command-line folder cleanup. A separate separator alias is also kept next to the platform one. The copies differ slightly in how they treat trailing separators, the root and bare names. I want them all to use the platform's single path-splitting code, so that they agree with each other, while the visible results stay as they are.

Right now `MakeResultCells` decides whether an entry is hidden through a local `AttributeName`. That helper scans for the last '/' that is followed by another character, so for "a/b/" it yields "b/". `AttributesOf` repeats the same loop inline, and another file has `SplitLast` for the ENAMETOOLONG fallbacks in `OpenPath` and `StatPath`. `FolderText` builds its text from `FolderPart`, patches the root case by hand, and then appends `kNativeSeparator`. All of this is re-derived splitting, and the code already includes platform/core/PathSplit.h. So I'll route the callers through `LastName`, `ParentFolder`, `SplitFolderAndName` and `WithoutTrailingSeparators`, and drop the `kNativeSeparator` alias in favour of `platform::kPathSeparator` everywhere it appears. Writing yet another helper in support/Paths would only add one more copy.

Only the first character of the name matters to `AttributesFromMode`, since a leading dot hides the entry. A name that keeps a trailing '/' or loses it is therefore equivalent for that purpose. The case to check is the bare root "/", where the old loop returns "/" itself. For `FolderText`, an empty path now returns an empty string straight away, which matches the old result of an empty folder with no separator appended. An entry of the root should give "/". A bare name is passed as its own fallback folder, which I believe matches what `FolderPart` gives, but I need to confirm that. The folder bytes are still not trimmed, because trailing blanks belong to the name. In `CleanFolder`, runs of separators are collapsed first, so stripping trailing separators should keep "/" as "/", just as the old `size() > 1` guard did.

Tests should pin down `FolderText` for "", "/x", "/a/b", a bare name, and names ending in blanks. They should also cover the hidden flag for ".x", "/a/.x/" and "/". Finally, they should check `CleanFolder` on "//a//" and "/", and the long-path fallback splitting when the path has a trailing separator.